The report reads the mod's rules file only as a bag of names: it can say whether a type or country exists, but it cannot tell where a building sits in [BuildingTypes], and it keeps no Name= or UIName= for any of them. Script actions that pick a building by its place in that list, and which the engine extension uses, are therefore left unchecked, and the windows cannot show the mod's own names. The rules should be read in the order the game builds its lists, with each entry's names, including names written in UTF-8, so building arguments are checked against the real list.

At present this header declares RulesFile itself: the chosen path, whether any type list or [Countries] was present, and two unordered sets of folded names behind AddType, AddCountry, KnowsType and KnowsCountry. ReadRulesFile fills these in one pass over the rules file and its [#include] files, reading numbered and "+=" lines. The header also declares RulesFileNote for the report. A set loses order and duplicates and drops everything but the ID, so it cannot answer "which building is number N".

The building-type actions (46, 47, 56 and 58) are to take a building argument, and the checker counts the building list through Types(TypeKind::Building) to check it. That count is only right if the list is built exactly as the game builds it. I will merge every block of a list across all files, the rules file first and then the include files in order, as a single keyed list. A numbered key that appears again keeps its first place but takes the later value. Each "+=" line is a separate key appended at the end. The types are then the values in key order, and a value that recurs is kept only at its first appearance. Simply appending lines as they come would shift indexes whenever a mod overrides a key in an include file, which is the common case.

Names live in the type's own section, and that section may come before the list that names it. So in the same pass I collect Name= and UIName= for every section, the last line winning, with sections of one name read as one. Names may be in UTF-8 or in the ANSI code page. I will test whether each value is valid UTF-8 and decode it that way, and fall back to the code page otherwise. The byte-order mark is still skipped, and a file that exists but cannot be read is still an error.

RulesFile moves into a shared header, core/modnames.h, so the windows can use it as well as the report. Its KnowsType and KnowsCountry callers, and RulesFileNote, which leaves this header, still need a look. Tests should cover an override of a numbered key in an include file, "+=" entries, a duplicated value, a name section placed before its list, and both UTF-8 and ANSI names.